The scripted bad-server suite covers only a few misbehaviours. Nothing pins down how a session copes with a server that refuses one data mode, stalls a listing, drips lines forever, puts a NUL byte in a name, sends malformed or endless replies, or only talks over IPv6. Nothing pins down the TLS log-on rules either: under "require" the password must never reach a plain server, and a refused certificate must end the log-on. Each of these needs a test against a real scripted server, so that a later change cannot quietly undo the behaviour.

The suite starts a scripted Python server per scenario and drives an FtpSession against it. It checks old code-page names, cancellation, and a few listing quirks. The session code is gaining a lot: mode fallback with notices, idle and overall listing deadlines, strict reply parsing that ends the control connection through breakOff, a reply-error text that names a time-out, and TLS with fingerprints and a trust step. None of that is covered yet. Unit tests of the parser alone would not show the timing or the order of commands on the wire, so I want end-to-end cases here.

For mode fallback I run two listings, the root and "x", so I can assert the switch is made once and holds. For "no-passive" started in passive, the session must end up not in passive (passiveInUse false). It must log "Passive mode refused" exactly once, and "use active mode". "no-active" is the mirror case, with "Active mode failed". A small namesOf helper turns a listing into its names, so comparing against "good.txt" and "sub dir" reads cleanly. The IPv6 test reuses it: it starts the "plain" scenario on ::1, checks that fromHostText gives the bare host "::1", and checks that EPSV or EPRT really went out.

The time-out tests are about cost. With an idle time-out of 1500 ms, a stalled data connection or a missing 226 must fail with timedOut in under twice that. The session must still be open, and the next listing must come back in under one idle period. That proves the recovery (ABOR or a fresh log-on) happens at once and does not cost a second full wait. The "drip" scenario sends a line every 100 ms, so the idle timer never fires. Only the listing deadline of 1000 ms can stop it, and the error has to say "longer than 1 s". A follow-up listing must still work.

For strict replies I add three malformed codes ("+22", " 22", "2200"), which must each give "Malformed reply", and an endless line, which must report "longer than 65536 bytes". A 227 with a number above 255 must be read as "Passive mode refused". That case is awkward, because the log-on probes list the top level, which already needs PASV. So I log on in active mode first, then reopen in passive and expect the root listing to fail. For the NUL name I check that the wire bytes are kept whole, that the shown name uses U+2400, and that the path check rejects the name.

The TLS cases look at what the server receives. With Tls::Require against a plain server, open fails with "the password was not sent", and the server sees only AUTH. Under Try, the same server lets the session on, and a notice says it "does not offer TLS". For a certificate that gets no trust, a named user's log-on fails with the fingerprint in the error. The server must see only FEAT and AUTH, so no user name and no password. An anonymous log-on at the default setting then goes on unencrypted and logs the fingerprint.

This leans on the test server. It needs a bind address for startScripted, plus receivedCommands, enableTls and certificateFingerprint, and new scenarios in the script. I still need to check those exist and behave as assumed, including that openOn sets a 1500 ms idle time-out.